The runtime's shared names are being regrouped under module prefixes. Registration counters now carry the evaluator's prefix, and the end-of-file object carries the memory module's. The turtle/graphics test file still uses the old names and no longer builds. It needs to follow the new naming so the turtle suite compiles and runs again.

The Turtle fixture's reader loop stops when rd_read returns sym_eof. The registration test takes a snapshot of prim_registrations around tur_register and gfx_register and expects 28 and 16 new registrations. Those globals have been renamed elsewhere. The evaluator header now declares ev_registrations, ev_nhandlers and ev_register. The other test files compare against mem_eof. So this file probably refers to identifiers that no longer exist and fails to compile. The counting behaviour itself looks the same, so the fix is a mechanical rename: sym_eof becomes mem_eof, and prim_registrations becomes ev_registrations. I'm not adding compatibility aliases, because the sibling test files switch outright and two spellings would blur the new module split.

The expected counts of 28 and 16 don't change. The registry test's start-up total still includes 16 and 28 as separate terms, so nothing suggests any group's size has moved. The assertions keep pinning the per-group deltas and that cursor, change-cursor2 and info-pendown? are bound to procedures. I still need to search the rest of this file for any other sym_ or prim_ names.